The only way to get a thread with a large stack today is to start one detached and signal back by hand, so there is no way to run work on a big-stack thread and simply wait for it to finish. Callers such as the setup window's run need exactly that: run the body on a bigger stack, block until it completes, and get an error without the body running if the thread can't start.

On Windows, WinOs::start_thread heap-allocates the std::function and hands ownership to thread_entry, which frees it. Closing our handle detaches the thread. A caller wanting a big stack and a synchronous result has to add its own event and wait, as the old StartThreadRunsTheBodyOnABigStack test did with SetEvent. I'll add a blocking run_on_thread to the Os interface and implement it in WinOs, PosixOs and FakeOs. Because the caller waits, the function can stay on our frame. A tiny run_body entry calls it through the pointer and frees nothing, so no ownership transfer is needed.

I keep STACK_SIZE_PARAM_IS_A_RESERVATION only when stack_size is nonzero. A CreateThread failure returns last_error() before anything runs. I then wait INFINITE on the handle, and the handle is closed on scope exit. On POSIX the thread is created joinable and joined, and the attr guard moves to namespace scope so both paths can share it. Tests need a split. One checks that start_thread still runs detached. The other checks that run_on_thread touches 6 MiB of an 8 MiB stack, has set thread_id before it returns, and ran on a different thread.